The DataMemory test ConnectionsPagingThroughHugeFilesHoldLittle is heavier than it needs to be. It opens six connections, and four of them each page ten pages through a huge deep-scan record while two others ask for the whole file. Please scale the workload down while keeping the test's point. Whole-file requests on a huge record must still come back nil, paging clients must still get through their pages, and the service's peak memory must stay under the existing 600 MiB bound.

Right now the test builds a DeepRecord, opens six NSXPCConnections and starts one thread per connection. The first two threads call kDeepScanFileData with only the record and expect a nil byte payload. They count into wholeNil and the test expects 2. The other four threads loop over offsets, requesting kPage bytes at a time and advancing by each returned page's size, until they have read 10 * kPage, and they give up if a page is missing or empty or if reply[1] does not match the file size. Each one that finishes bumps pagedTen, and the test expects 4. Finally the test asserts that PeakMiB(ServicePid()) is positive and below 600. The paging load is probably more than the assertion needs, and it makes the test slower and more demanding on the service than a memory-bound check calls for.

I'll keep the shape and trim the numbers. There will be five connections: the same two whole-file clients and three paging clients, each reading 6 * kPage. I'll rename the counter to pagedSix so its name matches what it counts, and expect 3. The loop bound and the index range both move to 5, so the threads and connections still line up one to one. The 600 MiB ceiling and the wholeNil expectation of 2 stay as they are. The test should still show that concurrent paged reads finish, that the whole-file calls return nil, and that the service's peak memory stays under the limit.